The page-image code catches image-library and other exceptions and prints them straight to standard error. It also decides the run's exit status of 1 itself. That leaves the program with no say over where the message goes or how the run ends. Also, a page file that cannot be written is reported as an image-library file-open error, although the library never opened the file. The page-image code should only supply the report text and leave reporting and the exit to its caller. A write failure should be reported as a plain file error.

Today runReportingImageErrors wraps the whole run. It calls body, catches Magick::WarningCoder, Magick::Warning, Magick::Error and std::exception, writes a prefixed line to std::cerr, and returns 1. That ties output, control flow and status into the image module. I want a function that only turns a caught exception into its report line. describeException takes an std::exception_ptr, rethrows it, and fills in "Coder Warning: ", "Warning: " or "Error: " plus what(). It returns false for anything that is not a standard exception, so the caller decides what to do with those. The separate Magick::Error branch goes away, because it prints the same prefix as std::exception. Catch order still matters: WarningCoder has to come before Warning, and both before std::exception. This module also stops needing iostream.

writePageFile already writes through replaceFileWhole rather than through the library. So when that fails it should throw the project's FileError, not Magick::ErrorFileOpen. The message text stays the same. That header is now file_access.h, which probably declares FileError. The header comment has to change to match. The caller that used runReportingImageErrors must now do its own try/catch, print the report and pick its status; that still needs a look. A test should check each prefix, that a FileError maps to "Error: " with its message, and that a non-standard throw returns false.